Listing a book folder by several extensions is slow on large books: the folder is read and sorted once for every extension in the list, so a book with thousands of positions and two extensions costs twice the directory work it needs. I want a multi-extension lookup that reads the folder once for all of them where it can. For each pattern, it must give exactly the names, order and error that looking up that pattern on its own gives today. Any change in results, even in odd cases, would show up as changed book listings.

Today `ListFilesByExtensions` splits the extension list at semicolons and calls `platform::FindFiles` once per extension with the folder joined to `"*." + extension`. On POSIX that ends in `ScanFolder`, which opens the folder, reads every entry, drops hidden names and names that fail the wildcard, checks listability with `EntryIsListable`, and sorts what is left in NTFS order. So each extension repeats the `readdir` loop, the listability checks and a full sort. `ComesBefore` also folds case inside every comparison, which adds up over thousands of names.

I will give `ScanFolder` a list of name patterns and have it return one list per pattern from a single pass. Each entry's listability is worked out at most once and reused for every pattern it matches. On top of it I will add a folder-plus-patterns lookup whose promise is strict: for each pattern, the same result as `FindFiles(folder + separator + pattern, mask, error)`. I am not merging the patterns into one wildcard and splitting afterwards. A name can match several patterns, and a pattern can appear twice in the list, so it must show up under each one, and each list must keep its own sorted order. The NTFS sort will fold each name once into a key before sorting, not at every comparison. Because the caller then receives one sorted run per extension, the list-order sort in the window can probably merge runs instead of sorting from scratch.

The "where it can" matters. A pattern with a separator in it, such as `"sub" + kSep + "*.kif"`, names a different folder when used alone. An empty pattern or `"*."` must behave as they do today. A folder given with a trailing separator has to give the same results as one without. These cases must fall back to, or match, the single-pattern path rather than be read from the one listing. For faults, a missing folder, a path that is a regular file, a symlink loop, an overlong name and a path with an embedded NUL must each give what `FindFiles` gives for every pattern. `error` must hold the first fault met, and it must be cleared when there is none. An empty pattern list gives an empty result.

`ListFilesByExtensions` then builds the pattern list, returns early if it is empty, reserves space and moves the found names across in extension order. The public header gets the new declaration and its contract.

The tests should check the contract directly, not expected names. For a mixed folder (case variants, a dotted hidden file, a name ending in a dot, a subfolder named like a `.kif`, and a nested file), I compare every pattern against a lone `FindFiles` call under both masks. I will seed `error` with junk so that clearing it is checked. I repeat this for the folder with a trailing separator, a subfolder, a missing path and a file path. A second test adds a FIFO, a working symlink, self-looping links, a 300-character name and a NUL in the path.